What each screen is supposed to be is spread across the main loop and its key handling: how it draws, whether unchanged frames can be skipped, what it shows under help, which help page it has, what Escape does there, and whether right clicks turn pieces. Help-page and preferences layout numbers are also written out by hand in more than one place, tests included, and the tests keep their own key codes. I want each screen described once, keys and help lines driven from one shared description, and layout numbers shared. That way screens, the help pages and the tests cannot drift apart.

Today the header gives main_loop.cpp the main loop, the screen states and the key dispatch all at once. The only per-screen question it answers openly is draw_screen_backdrop, which takes a state string and returns false for a screen that has a help page or has no drawing of its own. Everything else a screen implies, such as its frame function, whether it is still, its help page, what Escape does, right-click turning, and thumbnails, probably sits in branches on screen_state inside the loop and the key code. The questions are declared alongside it too. Elsewhere the layouts are copied by hand: the resource test keeps its own HELP_PAGES with letters, per-column counts and first rows, and the preferences screen uses literal rectangles and a private enum of row offsets.

I want one row per screen state, so a screen_type record holding the state name, a per-frame function, a still flag, a backdrop function, a help page index (or NO_HELP_PAGE), whether H opens help, an Escape action, right_clicks, a click handler for the click that closes help, and a thumbnails flag. I'll put it in its own screen_table.cpp and look it up with find_screen. A nullptr result means the state runs nothing, which is safer than falling through a switch. draw_screen_backdrop goes away because the backdrop field replaces it, so its callers need updating. I prefer a table with function pointers over keeping the branches. Adding a screen then means adding one row, and a test can walk the rows instead of relying on scattered conditions.

Keys move to commands.cpp. dispatch_key clears the status line and the help prompt, runs the key's global rows, then runs the rows for key_screen() as those global rows left it. After that it settles the 7 count, the open question and any unfinished opening flight. key_screen matters while help is up: keys and thumbnails then belong to the screen under help, not to help itself. run_help_line lets a click on a help line use the same rows, taking the page's own row for that letter's key and otherwise the global one. The questions get their own section, adding toggle_question, which asks, dropping a held piece, or withdraws, and answer_yes, which refuses to answer the exit question. An Escape entry of nullptr means the question stays open.

Help layouts and the preferences geometry go into a shared ui_geometry header. The resource test then checks every page against HELP_LAYOUTS and help_line_corner instead of its own copy, and the tests use the shared KEY_* names. Tests should pin down that Escape asks and then ends, that N or Y withdraws without acting, and that another key withdraws the question and still does its own work. They should also check that each help item fits inside its frame without touching a neighbour.